The Yes/No/Cancel question always has Yes as the button Enter presses. For the "record changed or deleted meanwhile" conflict question, Yes overwrites the other user's change. Enter there should keep editing (Cancel), so that a reflexive keypress loses nobody's change.

Today `askYesNoCancel` in the platform class takes only text and caption. It builds the message box with Yes|No|Cancel and never names a default, so the box falls back to its first button, Yes. `askYesOrNo` already takes a `defaultButton` argument, and the MessageBox structure evidently carries one too. The simplest consistent fix is to give `askYesNoCancel` the same trailing parameter, default it to `Button::Yes` so every current caller behaves as before, and pass it into the MessageBox. I prefer this to a special-purpose conflict box. `askAboutConflict` then calls it with `caption::Dotaz` and `Button::Cancel`, and its header comment should say that Enter keeps editing.

For the tests, the scripted platform's ShownBox needs to record `defaultButton` so tests can check it. The scripted-platform test should check that the default stays Yes and that an explicit Cancel is recorded. The register conflict test should assert that the conflict question's default is Cancel. A Qt-level test should confirm that the real QMessageBox's defaultButton maps to the requested button.